Right-drag scrolling in the map view has no limit, so the view can be dragged off the map entirely and the user ends up staring at empty space with nothing to navigate by. Scrolling should stop once the map's edge reaches the centre of the view, so some of the map always stays on screen.

Today ScrollToward takes the offset of the pointer from where the right button was pressed, multiplies it by kScrollSpeed and by app.frameTime, and adds the result to document.scrollX and scrollY. Nothing limits the result, and the comment says so outright: the view may leave the map. Because the speed grows with the offset and the scrolling keeps going while the button is held, a user can fly far past the map in moments. The fix is to clamp the scroll after every step, and the limit is the point where the map's edge reaches the view's centre.

The clamp belongs in a shared navigation helper, KeepScrollInBounds from ViewNavigation.h, rather than inline here. Zooming, fitting and opening a map of a different size all need the same limit, and FitMap and ZoomAtCentre probably live in that helper already. Calling it after each update, rather than limiting the offset, also covers a scroll that starts out of bounds. A test should check that holding the drag at one edge keeps the scroll pinned at the limit, and that reversing direction moves away from it at once.